The register-load tests repeat the same setup in several places. The fixture builds a virtual clock, a scripted port, a capturing console and a register link. Tests that loop over cases, or need a second independent register, build their own clock, port and link by hand. They also reuse the fixture's console, and they repeat the full sendRecord call each time. This boilerplate hides what each case checks and makes new cases tedious to add. I want each case to get a fresh, fully separate register setup in one short line. The tests must keep checking exactly what they check today.

Today the `Load` fixture holds a `VirtualClock`, a `ScriptedPort` on that clock, a `CapturingConsole` built with `true`, and a `RegisterLink` made from port, clock, console and trace level 0. Tests that need a clean register for each case all repeat the same three lines: `StatusComesFromTheDigitsOfTheLastAnswerFrame`, `SilencesEndTheTransactionAsLoadedOnlyOnceTheRecordWasTaken` and `ChainedBatchesOfOneTwoAndThreeRecords`. Each declares a local clock, port and link that shadow the fixture's members, and then scripts the port. `NoAnswerToTheEnquiryOrADeadLineGiveMinusOne` does the same with names like `clock2`, `dead` and `link2`. Nearly every test also spells out `link.sendRecord(kRequest, kRecord)` in full.

The root problem is that the fixture's members can only be had by being a `::testing::Test`. A loop body cannot ask for another copy. So I want the bundle as a plain struct, `Rig`, holding the same four members in the same order and built the same way. `Load` then becomes a test that also inherits from `Rig`. `Rig` gets two helpers. A constructor takes an optional list of `ScriptedPort::Reply` and hands it to `port.script`. A `send()` wraps `link.sendRecord(kRequest, kRecord)`. With those, a case body reads `Rig r(script); EXPECT_EQ(r.send(), ...)`. Fixture tests simply call `send()`.

I considered a factory function returning the members, or a parameterised test per case. A function cannot return the bundle cleanly, because the port and link hold references to the clock and console, so the object must not move after it is built. Parameterised tests would split tables that read well inline and would add far more code. A struct built in place keeps those references valid. Member order matters here: clock first, then port, console, link. Making `Load` inherit from both `::testing::Test` and `Rig` keeps every existing fixture test source-compatible.

There are a few edge cases. A default-built `Rig` now calls `port.script` with an empty list before the test scripts it again. This happens for the fixture and for `Rig r` in the chained-batch test, while `Rig dead` is never scripted again. I need to confirm that a second `script` call replaces the empty one, or at least that appending to nothing behaves the same. Another change is that each per-case rig now has its own console instead of sharing the fixture's. Nothing in those loops reads the console, so assertions are unaffected. It also means any spinner draws stay per case. `ABusyRegisterIsToldToStopAfterAThousandBusyBytes` still uses the fixture's console and its `spinnerDraws` check. The chained test still calls `r.link.sendRecordChained` directly, since `send()` only covers the single-record path.

The dump tests have the same shape with `receiveAnswer(buffer, blockCounter)`. I'll give them a matching `Rig` whose helper is `receive()` and which keeps the buffer and counter as members, so the two files stay alike. The temp-directory helper used by other link tests is moving to the core test's `TempDir`, so those includes follow along too.

No assertion changes meaning. The expected event sequences stay as they are: ENQ, request frame, record frame, EOT, and ACK when there is an answer. So do the status codes 35, 47 and 0, the count of 1 + 53 record frames, the `10500` and `100 + 5000 + 100` clock bounds, and the chained results ending in 18. The tests should still pass unchanged. Any difference would point to shared state that the old shadowed locals used to hide.